When a command-line option is given twice, the tool silently keeps one of the values (for the axis list, only the last one counts) and carries on. That hides typing slips: the user gets a result for settings they did not mean, and nothing tells them. Any option given more than once should be refused with a clear message and the "wrong arguments" exit code. The exceptions are --param and --koppel, which are meant to be repeated and should keep adding one entry each time. The usage text should state this rule.

Today `LeesArgumenten` looks up each argument with `ZoekOptie` and sets `gegeven[o - Opties] = true`, but it never checks whether that flag was already set. A second occurrence simply runs the option's `lees` function again. For most options that overwrites the earlier value. `LeesAssen` even clears `a.assen` before splitting on commas, so the last list wins outright. A mode option repeated just calls `KiesModus` again. Nothing tells the user that one of their values was dropped.

I don't want "last one wins", and I don't want to merge the values either. Either choice would quietly guess what the user meant, and only the user knows which of the two they intended. A hard stop through `Stop(FoutInvoer, ...)` fits how the parser already rejects unknown options. The message names the option and asks for it once: "... staat er twee keer; geef het één keer". FoutInvoer probably maps to the exit code 2 that the usage text promises for wrong arguments. That mapping is worth confirming.

`--param` and `--koppel` are different. Each occurrence adds one NAAM=WAARDE or INPUT=... pair, so repeating them is the normal case. I'm adding a `herhaalbaar` field to `TOptie`, defaulting to false, so only those two table entries have to say anything. The alternative is to hardcode their names in the check, but that would drift from the table. Putting the property next to `hoortBij`, `lees` and `verwacht` keeps each option described in one place. The check goes right after the unknown-option stop and before `gegeven` is set and before `KiesModus` runs. That way a repeated mode option is rejected before it does anything.

Once repetition is refused, the `a.assen.clear()` in `LeesAssen` has no purpose, because the function can only run once per invocation. I'm removing it so the code doesn't suggest a repeat is still possible. `LeesParameter` and `LeesKoppeling` must keep appending rather than replacing, and I should glance at them to make sure that's what they do. One edge case: two different options that pick conflicting modes are not repeats. They stay whatever `KiesModus` makes of them, and this check doesn't touch that.

The usage text gets a line under the output description saying every option may appear at most once, except --koppel and --param. While editing `Gebruik`, I'm also documenting two limits there. `--stappen` allows at most 10000000 points, and `--uit` never writes over the project itself. Whether those limits are actually enforced elsewhere still needs a look. The help should not promise something the code doesn't do.

Tests should pin several things down. A repeated non-repeatable option, with equal or different values, must stop with the message naming it and the wrong-arguments exit code. The same must hold for a mode option such as --json given twice. Two `--param` or two `--koppel` entries must both arrive in the parsed arguments. A single axis list must still parse exactly as before.